Loading a large code page 932 record file takes too long. Most of each 120-character line is ASCII digits and spaces, and decoding handles it one byte at a time. Callers also need to know, before converting text back, how many bytes it will take, how many characters would turn into "?", and where the first one is. Today they can only learn that by encoding the whole text.

decodeInto walks the input byte by byte. Each single byte goes through kSingleByte, and a lead byte starts a double-byte pair. For record files dominated by ASCII, that per-byte branching is the cost. I plan to check eight bytes at once. I load them with memcpy, which avoids an unaligned read and works the same on either byte order. If no byte has its high bit set, I copy all eight straight to the output. This assumes kSingleByte maps 0x00–0x7F to themselves, which I still need to confirm in the table. Trail bytes can fall in the ASCII range, but the fast path only runs at the top of the loop, at a character boundary, because a double-byte pair is consumed whole. When fewer than eight bytes remain, the existing single-byte path handles the tail.

For sizing, I add encodedSize next to encodeAppend. It uses the same encode table and never writes bytes. Units below 0x80 count as one byte. Codes of 0x100 or more count as two. A code of 0 counts as one byte, the "?", and records the first such index. Like encodeAppend, it counts per UTF-16 unit, and the declaration goes in the header. Tests should check that decoding matches across ASCII runs of 7, 8, 9 and 16 bytes, and when a double-byte character has an ASCII-range trail byte. They should also check that encodedSize agrees with encode's length and substitution count, and that firstUnencodable is -1 when every character encodes.